Several sources, including the targets loader, the target struct and the targets-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them reshuffles wrapping and alignment, which adds noise to unrelated diffs and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the probe code has hand-wrapped constructs that the formatter would redo. The console::error call in WatchedCollector's failure path is split across two lines though it fits in one. In loadTargetsFile the targets::Checks brace initializer uses a plain block indent for its two lambdas, the host check and the optional-metrics group check, while the formatter wants them aligned after the opening brace. That forces the early returns in each lambda onto their own lines. Elsewhere, the trailing comments on name and host in Target are padded to line up with the comments below, and the refusal table in the targets-file tests packs each name-rule input and its expected message onto one wrapped line. I reformat rather than hand-tune because the formatter is the arbiter. Tweaking lines by hand would drift again on the next run.

Nothing semantic may move. The lambdas keep the same checks, the UTF-8 test on the host, checkPanoramaHost, and parseOptionalMetrics per group, in the same order. The error strings stay byte-identical. In the tests, adjacent string literals only change where they break, so the concatenated expectations ("No such file or directory", the name-rule message) are unchanged. No new test is needed. The existing suite should pass untouched, and a rerun of the formatter should produce nothing further.